When a key in the configuration file is mistyped, orvik quietly ignores it, and nothing tells the user why a setting has no effect. Users want an `--check-config` option that reports which configuration file is used (or where one was looked for), which inventory and print files it gives, and every line not used as written. It should exit nonzero when there is anything to report.

Today main parses the command line and calls UseCommandLine. It then always creates a terminal backend with MakeTerminalBackend. For any action other than Run it hands off to RunFileCommand with that backend. Nothing reports what the configuration file actually gave. A misspelled key or section simply disappears into the defaults, so users cannot tell why their inventory or print file setting is ignored.

I am adding a CheckConfig action and handling it in main right after UseCommandLine, before the backend is created. I am not routing it through RunFileCommand, because the check needs neither the terminal nor the inventory. Skipping the backend also keeps it usable in scripts and when there is no tty. CheckConfiguration builds the report and returns 0 or 1. I print the report through EscapeLines so that odd bytes from the file cannot reach the terminal raw. If fflush of stdout fails, the exit status is 1 so that a failed write is not reported as success. The parser, the help text and the conflict error for combining it with another command also need the new option. Tests should pin down that "--check-config x.orv" parses to CheckConfig, and that "--check-config --export csv" is rejected with the "cannot be used together" message.